Running the same search over and over costs about as much every time, even when little has changed. Each execution throws away its hit records and allocates new ones. It looks up every candidate's file from scratch and reads its full record even when no date condition is set. Ranking builds new buffers as well. Repeated executions should get cheaper without changing what they return. Deleted files must never be hits, and changes to files between runs must be seen. Equal densities must keep the order found, and date conditions must behave as before.

Today `Query::Execute` calls `hits_.clear()`, which frees every `SearchResult` of the last run. It then builds a local `platform::FileLookup` that lives only for this run. `CheckCandidate` takes that lookup by reference and always calls `LookUp` to fill a `FindRecord`, even in date mode 0, where the last-write time goes unused. `RankHits` builds a fresh vector of density and pointer pairs and sorts it with `std::stable_sort`, which wants its own merge buffer. So a page that re-runs a query pays, on every run, for each hit record, each file look-up and the ranking buffers.

I will make the file lookup a member, `files_`, so it outlives a single run. Each run marks its start with `NewBatch()`. That way the platform side can keep what it learned about a folder. From the tests I expect the non-Windows side to reuse a folder's names only while the folder shows no change. On Windows there is nothing to keep: `NewBatch` does nothing and `Exists` just calls `LookUp`. A new batch must still see whatever changed since the last one. In date mode 0 I will ask `Exists` instead of `LookUp`, because only the existence answer matters there. Modes 1 and 2 keep the full look-up and the same strict comparisons against `dateLimit`. Any other mode still yields no hit, as the `default` branch does now. The `FileLookup` constructor now takes a settling time. The member is default-constructed, so I need to check that the header gives that argument a default.

For the hit records I will add `ClearHits()`, used by both `Execute` and `Reset`. It moves records into `spareHits_`, capped at `kSpareHits`. If pushing fails for lack of memory it stops, and then `hits_` is cleared either way, so anything not kept is freed. `CheckCandidate` takes a spare when one is there and resets it with `*hit = SearchResult{}`. Without that reset, stale fields from an earlier run could leak into the new hit. The cap keeps one huge result set from pinning memory forever. The comment on `Reset` has to stop promising that every hit is freed.

For ranking I could keep `std::stable_sort` on a reused vector, but it may still allocate its temporary buffer. Instead I will sort `RankKey` entries, each a density and the position found, with plain `std::sort`. Ties break on position, so the order is exactly that of a stable sort and no extra buffer is needed. `rankKeys_` and `rankedHits_` are members that keep their capacity between runs. I resize and reserve up front inside the try. If that fails, the hits stay unranked as before. After the reserve, the `push_back` calls cannot throw. Swapping `hits_` with `rankedHits_` and clearing the latter hands the old vector's capacity to the next run.

One edge case is that densities are doubles, so the comparator must use the same `>` relation as before to keep the ordering identical. Another is that `CheckCandidate` still returns false only on memory failure, so the walk's stopping rule is unchanged. The hit limit check `hits_.size() >= maximumHits_` stays where it is.

Tests should pin down two things. In the platform tests, `Exists` must agree with `LookUpFile` for case variants, wildcards, `.` and `..`, folders, links and pipes. That must hold when asked repeatedly and after changes followed by `NewBatch`. At the search level, a folder with enough documents gets run several times in date modes 0 and 1. A removed file must drop out, and a name now in another case must still count. A file replaced by a folder must still be a hit, and a restored file must come back. The order must stay the same across runs.